When a reader window is closed while a print job is still running, its "Printing" progress window stays on screen or appears afterwards as an orphan. It should go away along with the window that owns it, and it should never pop up for an owner that is no longer visible.

Today PrintProgress connects to the job's signals and closes when the job is destroyed. After kShowAfterMs it shows itself if the job exists and has not finished. Nothing ties it to the owner's visibility, so closing the reader only hides the owner. The job keeps going, and the dialog either stays up or appears later over nothing. Closing the dialog when the job ends is not enough, because the job keeps running after the window closes, and the comment I plan to write leaves the job to end as a closed window's job does. So I watch the owner instead. I install an event filter on it, hide the dialog on QEvent::Hide, and let the filter fall through to QDialog::eventFilter.

The delayed show also has to check that the parent widget is visible, because the owner may have been hidden before the timer fires. A null owner keeps today's behaviour. The header needs a protected eventFilter override, and QEvent must be included. A test should hide the owner before and after the delay and check that the dialog is not visible in either case.